The file dialog forgets which file type the user picked. Every time Open or Save is shown, the first filter is selected again, even if the last dialog used a different one. The dialog also can't start inside a folder. Handing it a folder path treats that path as a file name to propose. Save needs both: it should keep the file type chosen last time, and it should be able to start in the folder of the opened download without proposing that file's name.

Right now QtPlatform::ShowFileDialog takes the name filters and a file name. It calls setNameFilters without ever selecting one, so Qt shows the first filter. It passes any non-empty file_name to selectFile. After exec it returns only the first selected file, so the caller never learns which filter was active. CommonDialog::Show has a FilterIndex, but nothing sends it to the dialog or stores the choice back into it. I'll add an in-out QString& name_filter to the Platform interface. If it is non-empty, the Qt dialog selects it before exec. On acceptance, it is overwritten with selectedNameFilter. On cancel it stays as it was. I'm passing the filter text rather than an index because Qt selects and reports filters by string, and CommonDialog can map the string back to FilterIndex with indexOf. For the folder case I check QFileInfo(file_name).isDir() and call setDirectory instead of selectFile. That check has to come first, because a folder path is also non-empty.

Every Platform implementation has to follow the new signature, including the test fakes. Command2_Click will reduce FileName to the folder when it is the open download. Tests should pin down a few things. The filter from FilterIndex reaches the dialog. A returned filter updates FilterIndex only when it is one of the offered filters. A cancel leaves FilterIndex alone. A Save after Open of a download starts in its folder with no name.